The POSIX syscall indirection table covers dynamic-loader lookups, file stat, sleeping and yielding. It has no entries for shared-memory objects, file truncation, memory mapping, record locking, reading the clock, or signalling a specific thread. Code that needs named kernel objects and timed waits must therefore call the system directly, and tests cannot intercept or fake those calls. Route them through the same table so they can be substituted in tests.

Today os_posixSyscalls is a struct of function pointers, and syscalls.cpp probably fills it positionally. The entries run from dladdr through clock_nanosleep and sched_yield. I need shm_open, shm_unlink, ftruncate, mmap, munmap, fcntl record locks, clock_gettime and tgkill in the table too. Adding them to that positional initializer would mean touching every aggregate initialization and keeping the order in sync. Instead I append them at the end with default member initializers pointing at the real libc functions. The existing initializer still compiles, because trailing members take their defaults. This needs signal.h, sys/mman.h and unistd.h included here.

fcntl is variadic, so its address cannot go into a typed pointer. I wrap it in a captureless lambda with the struct flock* signature and name it fcntlLock to make clear it is only for F_SETLK and F_SETLKW. tgkill needs a glibc new enough to declare it, which still needs a check. Tests should confirm that the table's defaults behave like the real calls. They should also confirm that swapping an entry, such as clock_gettime or fcntlLock, in os_sys changes what callers observe.